Tessaly only counts time while it is running and awake. If the computer sleeps, or the app is closed past a due backup, that backup is silently skipped. Nothing warns the user when backups have quietly stopped, and restoring files means leaving the app. Users want an opt-in "Catch up on missed backups" choice that survives restarts. They want the tray to show the age of the oldest backup, to mark the icon and give at most one balloon a day when one is overdue, and to offer a button that opens a restore window. Closing the app during a run should not hang indefinitely.

The main window builds the schedule controller from the interval list, the auto-backup and backup-now buttons, the countdown timer and the progress bar. It hands the controller hooks for starting, setBusy, runEnded and statusLineHeld, and the failure notice owns the tray balloons. Nothing in the window knows about wall-clock age. The countdown advances on timer ticks, and the timer does not tick while the machine sleeps, so a missed interval is never made up. No code looks at when each folder was last backed up, so the tray tip only ever says "Tessaly".

The window needs three new pieces. The first is a catch-up checkbox, which goes into the schedule controls along with the other controls. The controller restores it during load after applyStoredSwitchState, as its own trap line 91, so an error there is reported separately. The controller detects a wake in its tick by comparing Clock::sleptSinceStart. It already owns the countdown, so it should adjust the elapsed time itself and then call a new woke hook so the window can react.

The second is an overdue watcher owned by the window. It takes the listed folders from the folder list, the interval from the schedule, and "timed backups on" from countdownTimer->interval() != 0, which is how the switch state is already expressed. It reports the oldest age and an overdue flag to the failure notice through a backupsAged call. I keep it separate from FailureNotice, which keeps talking to the tray, rather than folding age tracking into it. The watcher should look again whenever a run ends, so I extend runEnded to call look() after the notice has handled the outcome, and the woke hook does the same. Its first look is delayed by ten seconds after load. Otherwise an overdue balloon at startup could replace the one saying the window went to the tray. That delay is worth a comment.

The third is the restore button, which sits under the catch-up box. A RestoreWindow is created lazily on the first click, using the same backup choices the runs use, and is brought forward on each later click so there is never more than one. The button also joins the hover targets so the pointer behaves like it does over the other buttons.

On close, a run in progress is asked to cancel. I arm an exit deadline at that moment so quitting cannot wait forever on a run that is slow to stop. How that deadline is enforced still needs a look on its side.

Several edge cases matter. Looks must not happen while loading: the controller checks starting() before handling a wake, and the watcher only starts at the end of load. Folders that have never been backed up must show in the tip as "Not backed up yet" rather than as an age. A balloon must appear at most once a day even across restarts, while a restart on the same day still marks the icon. Tests should cover these points. A fresh window with a listed folder shows the "Not backed up yet" tip. A run changes the tip to the oldest backup's time and folder. Moving the fake clock past two intervals marks the icon and gives exactly one balloon over repeated looks. The same-day and next-day restart cases should also be checked. The existing tray-tip expectations in the schedule tests need updating to the new text.